In the reservation list, the guest search box finds matches in the guest's name and e-mail, but the guest phone is not part of the test coverage. Staff often have only part of a caller's number, so text typed there should match the phone too, anywhere in the number. Separately, pressing Enter in the booking-time drop-down should run the search, just as Enter already does in the date, guest and room fields.

The store test SearchByBookingDayAndText saves four reservations with different build times, guests and e-mails, in rooms 101, 102 and 201. It then runs filter cases that pair a booking-day range with guest and room text. The rows carry no phone, so nothing checks whether guest text reaches GuestPhone. I give each row a phone and add a case for "-07". Three rows share the number 555-0707, but only A2 falls inside the day range, so the expected result is A2 alone. That one case shows two things: the phone is searched as a substring rather than a prefix, unlike room names, and the day filter still applies on top of the text match. I need to check that the store's search condition really includes the phone column. If it does not, that query has to change as well.

I also move A2's build time from 23:59:00 to 23:59:59. This pins the inclusive upper edge more tightly, against A3 at midnight of the next day and A4 one second before the range starts. If the end bound were computed as a plain date comparison, this edge would probably expose it.

For the form, the filter panel wires RunActionOnEnter only for line edits. A combo box needs its own overload. I use an event filter that catches Return and Enter and triggers the action when it is enabled. It holds the action through a QPointer so a deleted action is ignored. The center test should press Return in every filter field, the drop-down included, and confirm that the list changes each time.